The encoder-output check fails some lossy files that are correct. It accepts a lossy file only if it decodes to at least as many frames as were sent. Some lossy codecs legitimately leave out a few frames at the end of the stream, so a good file is reported as incomplete. Short endings that the codec itself causes should pass. Real truncation should still be caught.

In CheckEncoderOutput, holdsAll requires the file to be whole and the frame count to match. For lossless output, found must equal framesSent. For lossy output, found may also exceed framesSent, which allows for codec padding. A lossy codec can also end short of what was sent, and right now that looks the same as a cut file. The tolerance has to come from the writer, because the writer knows how its codec ends a stream. I'll ask it for the shortfall, via a new EncodedEndShortfall taking the decoder's output format, and clamp the result at zero. Then lossy output passes when found >= framesSent - mayLack. I won't apply a fixed slack, because that would hide real truncation for codecs that lose nothing.

mayLack stays zero when the output is lossless, when writer is null, or when written is not a single valid decoder. In those cases the check behaves as before. Every writer class needs this method, and most will probably return zero. Tests should check three things: a lossy file short by exactly the shortfall passes; one frame more missing fails; lossless output is still held to an exact match.